The file extensions that formats answer to are listed in several places today: the header's extension table, the Open dialog's hand-written filter list, and the save code's filter tables and extension switch. They can drift apart. Each format's extensions should be declared once, and every one of these uses should follow from that.

This header declares FileTypeFromName and also exports kFileTypeTable and kFileTypeTableSize, a list of null-terminated pattern lists paired with a FileType. The Open dialog uses it only to build its RAW entry. The other sixteen fixed entries are typed out by hand in kFilterEntries. The save side has its own two SaveFilter arrays and a switch in SaveExtension. A new format means edits in three files, and nothing checks that they agree. I plan one format registry in core/formats.h, with rows giving extensions, descriptions and a save extension. FindFormat and the save orders (kSaveOrderNormal, kSaveOrderTns) will be read from it. This header then only needs to point readers at that registry, and the table declarations go away.

Everything that used kFileTypeTable has to move over. The Open dialog filter and FileTypeFromName's implementation probably both do. A test should check a few things: every RAW extension still maps to FT_RAW, the filter string still ends with two nulls, and "All Supported Files" is still entry 18. SaveExtension should still fall back to "jpg" for types that have no save extension.